The main window still lacks its remaining dialogs: Preferences, the tip of the day, the About box and the help. The tip of the day should appear once the program has started. There is also a caption problem. Because the application sets a display name, the platform appends "Vorlaxen 95" to every window caption, which spoils dialog titles such as "Preferences" and "Tip of the day". Captions should read exactly as the program sets them, and message boxes should still be titled "Vorlaxen 95".

TMainWin already hands its pieces to helpers that live in their own files. MainWinShell handles the command line, Open, Print and the opened-file watch. WindowOperations handles the file operations. MainWinShell is built in the constructor from *this, *objects_, *operations_ and ports_->Ports(). I'll give the dialogs the same treatment: a MainWinDialogs owner built right after the shell with those four arguments, wired up by a ConnectDialogs step, and reachable through a dialogs() accessor. The tip of the day goes on startup_ after the master-password question. That way a prompt at startup comes first and the tip follows. In the destructor I reset dialogs_ alongside shell_, before operations_ and objects_, because it holds references to both. The header's overview comment needs to mention the new file.

The caption problem comes from QApplication::setApplicationDisplayName("Vorlaxen 95") in main. The platform appends that name to every window title. I'll drop the call and leave a comment explaining why. The catch is that ShowMessage uses applicationDisplayName() for its box title. With no display name set, that call would probably return the application name "Vorlaxen" instead, so I'll write the title "Vorlaxen 95" there directly. The dialogs will need some status text while help runs. I'm adding kExecutingApplication for the time an associated application is started. A test should check three things: a message box is titled exactly "Vorlaxen 95", the dialog captions carry no appended suffix, and the tip shows once at startup, after the master-password ask.